When the program is killed between writing a file through its temporary and renaming it into place, the temporary stays beside the file (for example "comms.db.AbC123"). Nothing ever removes these, so they pile up in the data directory. They must go, but files the user named alike, such as "comms.db.backup", must stay, and so must a temporary that is being written right now. Separately, a failed write should be logged once, naming the file it was for, never with an empty name, so a full disk can be traced to the file it hit.

FileWrites::replace writes into a temporary named after the target plus a six-character random suffix, then renames it over the target. If the process dies before the rename, the temporary is orphaned, and nothing in the write path or at startup looks for it. On the logging side, the failure message is probably built from the QFile's name. Qt forgets that name for a file it did not open itself, so the message can come out with an empty path, and it may be said more than once per failure.

The plan is to sweep a target's leftovers on its first write in a run, and to expose FileWrites::removeLeftovers(path) so startup can sweep the known files, returning how many it removed. The hard part is telling a leftover from a user's file. A broad match on "comms.db.*" would take "comms.db.backup" or the "comms.db.unreadable" copies. So a leftover is exactly six ASCII letters or digits, at least one of them not a small letter, and the temporary's generator must guarantee that rule for every name it makes. Names currently in use are tracked and never swept, and each target is swept only once per run, so the scan is not repeated on every save.

The test should pin down the edges. "AbC123", "x9y8z7" and "QQQQQQ" go. Kept are "backup" and "unreadable" (all small letters), "ab-123" (a non-alphanumeric character), "AbC1234" (seven characters) and "other.db.AbC123" (a different base). A leftover created after the first write survives the next replace, because the sweep runs once, but an explicit removeLeftovers call takes it and returns 1. Two hundred replaces in a row must all succeed and leave the latest content, which shows the generated names never trip the rule against themselves.

For the log, I capture records with a TP::Core::Logging::MemorySink. Under a FullDisk that lets four bytes through, I fail both a credentials save and a direct replace. Each failure must produce exactly one "Not written: " record, carrying the native-separator path and FileWrites::fullDiskText(), and the credentials record must name credentials.dat itself. Keeping the path on the QFile covers descriptors Qt did not open itself. Application also needs a startup sweep over its own files, including the credentials.dat.new temporary, which is written separately.